The tolerance fields in the search sheets (peptide, fragment and precursor, on both the Sorvex and Massmap sheets) quietly drop any decimal past the fourth as it is typed. The user types "0.00015", sees "0.0001", and never learns that a keystroke was thrown away. A fifth decimal should stay in the field as typed. On OK, the field should be refused by its name ("…: Please enter no more than 4 decimals."), its page brought forward, and the value held left alone. The limits also need tightening: the peptide tolerance stops at 10 and cleavage sites start at 1.

Today a tolerance field cuts its text to four decimals while the user types. The existing sheet test pins this down: typing "0.00015" into the peptide or precursor field leaves "0.0001", and "0.12345" in the fragment field leaves "0.1234". The store keeps four decimals, so the cut looked harmless. But it changes the number the user meant without saying so. The other sheet fields already work differently: an out-of-range number stays as typed, and the commit refuses it with a message. I want tolerances to follow that same rule, so that nothing the user types vanishes.

I will not round or cut on commit instead. That would store a number different from the one on screen, which is the same silent loss moved later. The consistent answer is a refusal by name at commit time, worded like the range messages: the field's label, then "Please enter no more than 4 decimals." The decimal check probably belongs in the double edit control and the data exchange. It should apply only to fields that ask for it, because a plain field should still read every decimal. The Xpress tolerance page and the dta dialog use the same kind of field and will need the same treatment. Their tests also lose the idea of a tolerance "typed past four decimals" being taken.

Counting decimals needs care. "0.00410" has a trailing zero, and that should not count as a fifth decimal. Exponent forms have to be judged by their value, not their text: "1.5e-4" is refused and "1e-4" is taken. "0.00415" is refused even though it is not tiny. A value past the limits should still report the limits rather than the decimals.

For the sheet, I will turn the old expectation around. The typed text now stays "0.00015" or "0.12345", and CommitAll fails. The old check only looked for a single box containing "between". The new check names the exact message, and the first field in error is the precursor tolerance with its fifth decimal.

A new test walks both sheet kinds and all three tolerance fields, with the typed strings "0.00015", "0.00415" and "1.5e-4". Before committing, it switches to page 0. It then checks that CommitAll is false and that exactly one box carries FieldName(edit) plus the message. It also checks that the active page returns to 1, that focus lands on the edit, and that Model().advanced equals what it was before. A quiet CommitAll(true) must return true and still leave the model untouched. Finally, "0.0041" must be accepted and land in the matching peptideTolerance, fragmentTolerance or precursorTolerance.

The range cases also need updating. Cleavage sites now run from 1 to 5, so "6" keeps failing and a new "0" case is refused too. The peptide tolerance upper bound drops from 100 to 10, so "12" is the failing value. The fragment field gets a "25" case, and Massmap gets peptide and fragment cases with the same 0.0001–10 and 0–10 bounds. One consequence is that a params file holding peptide_mass_tolerance = 12 becomes a value the reader names and mends. The faulty-values test will have to expect that.